The settings window can't be closed from the keyboard. Pressing the desktop's usual Close shortcut or Escape does nothing, so the user has to reach for the mouse. Preferences windows on a desktop normally close this way. Both keys should close the settings window wherever focus sits inside it, including a text field. The main window should stay open.

Right now SettingsWindow builds its panes in a stacked widget under a row of tool buttons and a line, and it installs no key handling of its own. Nothing maps QKeySequence::Close or Escape to closing. It is a top-level window and not a dialog, so Escape gets no built-in reject behaviour either. The fix is to give the window two window-context QShortcut objects, one for the standard Close sequence and one for Escape, each connected to QWidget::close. Overriding keyPressEvent is the other option, but a key press reaches the window only when the focused child ignores it. A shortcut at window scope fires no matter which child has focus, and the platform's Close sequence resolves itself. Close should only hide the settings window and leave the main session window alone. That still needs a check against how the window handles close events.

The test has to cover the awkward case: focus inside a line edit. The subscription field in the VPN pane works for that, once it becomes enabled. The test is data-driven over both sequences. It activates the window, focuses the field, sends the keys to the focus widget, and then checks that the settings window is hidden while the session's main window is still visible.